Today DuiHost::Show with an animated show type only animates if some hook has been installed in the host's shared hook table. With no hook installed, the window stays hidden. Showing with an animation type should always run the built-in show animation. It should leave the window visible, unlayered and not suspended, so callers need not wire anything up.

At present, Show returns early for the plain case after ShowWindow. For animated types it calls HostParts().playShowAnimation only when that std::function is set, then calls Present. Nothing installs it by default, so an animated show silently does nothing visible. Tests work around this by swapping the hook and restoring it through HostPartsScope. I want Show to call PlayShowAnimation from the animation header directly, with the same arguments: window, memoryDC, layeredAlpha, type, blurBehind, frameStyle, and the duration defaulting to DefaultShowDurationMs. That makes the dui_host_parts include unnecessary here, and the indirection goes away.

The attach test has to change as a result. It can no longer capture the duration. Instead it should hide the window, call Show(3), and check three things: the window becomes visible, WS_EX_LAYERED is gone afterward, and host.suspended is back to 0. HostPartsScope and its uses in the other fixtures should go too. A close-fade test checks the related path on WM_CLOSE. It sees an extended-style change with DuiCloseFade and none with DuiAnimationNone, and the close still reaches the window's own procedure.